The sidebar's host and snippet lists only show English text, even when the rest of the app is moving to translated strings. The empty-state hints ("Add an SSH favorite with +", "Save researched commands with +"), the "No hosts match …" and "No snippets match …" messages, and the section headers "Recent", "All Hosts" and "All Snippets" should all appear in the user's language. That way a translated build no longer mixes English sidebar text with localized menus, dialogs and settings. The text the user typed into the filter must still show unchanged inside the no-match messages.

The functions that build the sidebar lines (hostLines, sectionedHostLines, snippetLines) pass plain English literals to library.message, SidebarItem::message and library.sectionHeader. Nothing runs these strings through a translation catalog, so they always render in English. Elsewhere the project is marking strings with the _() and N_() helpers from base/Translation.h: menu tables, the sidebar tab buttons, the settings form, and the window's confirmation dialog. This file is one of the places still left out.

The fix is to include base/Translation.h and wrap each user-visible literal in _(). These strings are built at runtime inside functions, not stored in static tables, so the immediate _() lookup is the right choice. N_() is only needed where a literal sits in a static initializer and gets translated later, which is the case for the menu item table. The "Recent" header is shared by hosts and snippets, so it becomes a single catalog entry.

The tricky case is the no-match messages. They are built by concatenation: opening text, then the filter, then a closing curly quote. I'm keeping the same shape the settings form uses (for example _("List from ") + date). I translate only the leading fragment, "No hosts match “", including its opening quote, and leave the closing "”" untranslated. That keeps the user's filter out of the lookup, which matters because the filter must never become a catalog key. The downside is that translators cannot move the filter or change the closing quote mark. A format string with a placeholder would be better for languages with different word order. But the project does not appear to use a formatting helper for these strings yet, so I'm matching the existing concatenation style rather than adding a new pattern in one file. Separator and group headers built further down the function probably need a look too, in case they carry fixed English text.

For tests, the English output should stay byte-for-byte the same. Any existing assertions on "Recent", "All Hosts", "All Snippets", the empty-state hints and the "No hosts match “x”" text should keep passing when no catalog is loaded. A test should also confirm that the filter text shows up verbatim inside the no-match message. If the build extracts strings into a template, I should check that the new literals, including the fragments with the trailing quote, appear there.